Creating a window whose class is one of the standard system controls, such as an edit box, fails with ERROR_CANNOT_FIND_WND_CLASS unless the application registered that class itself. On Windows these classes are always available, so ported code breaks. CreateWindowExW should accept built-in control class names without prior registration.

Right now CreateWindowExW takes the table lock, looks up the class name with find_class, and if nothing is there it sets ERROR_CANNOT_FIND_WND_CLASS and returns nullptr. Only classes an application registered itself can be found, so any program relying on the predefined controls fails on its first CreateWindowExW call that names one of them. The fix I want is lazy: when the lookup misses, ask the platform layer to register a system class under that name. If it succeeds, look the name up again. Otherwise fall through to the same error path. A helper in the edit module, register_system_class, which probably has to be added there, does the registration and returns whether the name was a known system class.

Registering every built-in class at startup would also work. But registering on demand keeps startup cheap and touches only this one path. The call happens while the table lock is held, so I need to check that register_system_class does not take that same lock again through the normal class-registration route. If it does, it will deadlock or need a lock-free internal variant. A second CreateWindowExW with the same name should find the class on the first lookup and not register it again. Tests should cover creating an edit control with no prior registration, confirm that an unknown name still gives ERROR_CANNOT_FIND_WND_CLASS, and check that an application-registered class with a system name takes precedence.